The test helper that answers a modal dialog keeps rescheduling itself forever if no dialog ever comes up. It can then fire in a later test step or answer the wrong dialog. I need an answerer that is bound to the step it serves and cannot outlive it, so that a dialog inside another dialog's handler can be answered too.

Right now AnswerNextModal queues a zero-delay single shot. If QApplication::activeModalWidget() is null when it fires, it calls itself again. No one owns that chain. If the expected dialog never opens, for example when an overwrite question only appears when the file exists, the retry keeps spinning and can grab a later, unrelated modal. Nesting is awkward for the same reason. An answer queued inside a file dialog's handler can't be scoped to that handler.

I'm replacing it with a non-copyable RAII class, TAnswerModal. It holds a QTimer through a unique_ptr, so the header only needs a forward declaration of QTimer. The timer polls on a short interval, stops itself before calling the answer, and is destroyed with the object. That guarantees it never fires after scope exit.

I chose an owned timer over the self-rescheduling lambda because the lambda has nothing a caller can cancel. Every call site becomes a named const local.

Tests should pin down three things: a nested optional answer that never fires does nothing harmful, each answer runs only once, and the font and about-box tests still pass.